Closing a session handle is held back by any call in flight on any thread, even when that call runs on a different session and could never touch the one being closed. One long call on a busy session therefore keeps every other closed session, and what it owns, alive until that call returns. A close should only wait for calls that began before it and may actually use the closed owner. Unrelated calls must not delay the release. The guarantee for a call that did look up the closing owner must stay as it is.

Today each thread's block shows only `active`, the epoch at which its outermost call scope began. A close marks the slots, passes the barrier, moves the epoch on, and then lets go of an object once `callsBefore` finds no thread with a nonzero `active` below the wait epoch. That check knows nothing about what a call touched. A thread parked inside `invoke` on session A therefore holds back the release of session B, even though its lookups never reached B's slots.

The block already lives in the thread's own memory, so I can add an `owner` field next to `active`. It starts at 0 when the outermost scope begins and takes the owner of the first lookup. Once a second, different owner turns up, it collapses to a sentinel, `kAnyOwner` (UINT64_MAX), instead of growing a list. A thread that juggles two owners then waits on every close, as it does now. It never waits on fewer closes than it should, and the common one-owner call stays a single word. The close side turns `callsBefore` into `callsUsing(owner, before)`. It skips blocks outside a call or in a call that began at or after the epoch, and it reports a hit only when the shown owner matches or is `kAnyOwner`. The waiting loop passes the owner mark built from the slot's index and generation, which has to agree with what `slot.owner` holds. That needs a look on the table side.

Ordering is the delicate part. In `objectFromHandle` I read `slot.owner` together with the kind and object. If the shown owner differs, I store it with `kAnnounce` and run `callBarrier()`. Only then do I re-read the slot word with `kCheck`. A close marks the slot before it scans threads, so either the re-read sees the slot no longer live and refuses, or the close's scan sees this owner. That re-read replaces the old relaxed generation check, and the kind check moves ahead of it as its own refusal. When the shown owner already matches, no store and no barrier are needed, because the earlier announcement still covers it. The hot path for repeated lookups on one session costs one acquire load of `slot.owner` and one relaxed load of the thread's own block.

In `CallScope`, the owner is reset to 0 only on the outermost entry, before `active` is stored and the barrier runs. Nested scopes return early and keep what the outer call has gathered, so the owner sticks until the outermost scope ends. Outside calls `active` is 0, so any stale owner is ignored. A context object's slot should carry its owning session as owner, so a call on a context object still holds back a close of its session. The header comments need rewording to describe epochs plus owners rather than per-lookup announcements.

The tests have to pin down two things. Existing cases, a call in flight keeping its session alive and an owner closed from inside a call on one of its context objects, must still pass. A new case has to show that a thread blocked in `invoke` on one session does not delay the close of another. There, destruction is counted immediately after `closeHandle`, before the busy call is released.